Several GUI test fixtures each carry their own copy of the same event-pumping loop, along with other duplicated setup and teardown. This one still has a private Pump. The loop should be defined once and shared so that every fixture drains wx events the same way and a single fix applies to all of them.

This fixture's Pump runs ten rounds of wxTheApp->ProcessPendingEvents() followed by wxYield(). The same loop appears in the main-frame, form and Tarsilo fixtures. Those fixtures are also moving their frame open/close, resource loading and choice simulation onto a shared test environment, velmora/shared/ProgramFrameTestEnv.h. The helper that is probably relevant here is PumpEvents(). I will include that header and make Pump a one-line forwarder, keeping the name so the existing call sites in this file stay as they are.

This fixture builds a plain wxFrame and CWDouble values, not a program frame. So I only take the pumping helper and leave its SetUp and its TearDown idle loop untouched. I need to confirm that PumpEvents keeps the exact ten-iteration behaviour, because tests that rely on deferred events being delivered depend on it. No new tests are needed. The existing tests in this file should pass unchanged, which shows the shared helper drains events just as the old loop did.